The hostile-server test file, like the CardDAV client and the other test files, has drifted from the project's formatting style. Lines run past the column limit, one argument list is wrapped with a stray deep indent, one `else` sits on its own line, and the hand-aligned href tables would be flattened if the formatter touched them. Running the formatter now rewrites whole regions, so unrelated edits arrive mixed with layout noise. The files should be brought into line once, so that a formatter run changes nothing, the aligned tables stay readable, and no test changes what it checks.

At present the file compiles and the tests read correctly. The layout, though, is not what the formatter produces, and the client source and the other test files have the same drift. `CertificateProblems` has one-line `case` labels, and trailing comments on the `TExchange` members are not aligned. Until the formatted output matches what is checked in, every real change to these files will also carry reflow. So I am reformatting the whole file and changing nothing else.

Most of the work is re-wrapping lines that run past the limit. The `Outside` href array becomes a braced list with two entries per line. The `Hosts` string with its two `.arg` calls fits on one continuation line. The long `EXPECT_EQ` on the sync summary, the `for` loop over `Server.Requests`, the `THostileServer` constructed with the REPORT lambda, the `OpenSsl` argument list and the `Expiry` chain all break at the points the formatter picks. The `THostileServer` call in the certificate test has a badly indented `"127.0.0.1",` continuation, and its three trailing arguments now go on one line. The `}` and `else` there join into `} else`, with the streamed `Problem.toStdString()` on a continuation.

The string literals need the most care. The `Laughs` entity document is split between `<!ENTITY b ` and `'&a;...'>`. `Card` and `Xml` are regrouped around their `+` operators. Adjacent literals concatenate at compile time and the `+` operands keep the same order, so the bytes the hostile server sends and the XML handed to `ParseMultiStatus` stay the same. I will check each split by reading both halves together, because a dropped space would quietly change an expected error text or a document. The `Challenge` lambda collapses to one line. The `"entities"` lambda is spread over several lines, which looks uneven beside its neighbours, but I will keep whatever the formatter emits instead of fighting it.

Two tables in `HrefsAreComparedByTheirNormalForm`, `Same` and `Inside`, are laid out by hand in aligned columns so that each pair can be read across. The formatter would reflow them into an uneven run. I could reorder them or put one entry per line, but that loses the side-by-side reading the test depends on. So I am fencing each table's body with `// clang-format off` and `// clang-format on`, the same approach as the `Moves` map in the redirect test elsewhere. The `on` marker goes after the closing brace so the whole initializer stays as written.

Elsewhere the same pass touches the client source and the fake-server and Radicale tests. Most of that is aligned member comments, split `case` bodies and wrapped initializer entries. None of it should change behaviour, since only whitespace, line breaks and comments move.

No new test is needed because nothing observable changes. I will consider it done when the full suite still passes with every expected string exactly as before. That covers the certificate refusal texts, the sync summaries and the parser error messages, which are the places a bad literal split would show. A second formatter run over these files should then leave them unchanged.